The fuzz target works out which exercises an input's headers name with its own private parsing code. Other fuzz targets, probably those for the new line-by-line reading and writing paths, need to pick exercises from an input in the same way. Keeping separate copies would let them drift apart, so the targets would stop driving the same exercises. I want one shared way of choosing them, and this target's behaviour must not change.

Right now the harness upper-cases each line with UpperAscii and uses the local NumberAfter to read the digits that follow "BLOCK*" and "NUMBER*". A run of digits is capped at INT_MAX. A tag that is missing, or that has no digits after it, gives -1. The harness keeps a (block, exercise) pair only when both values are at least 0, and it keeps the pairs in line order. An empty list then falls back to TryExercise(lines, 1, 1). That rule has nothing to do with this target in particular, so I am moving the collection into one helper in the fuzz namespace. This harness and any other harness can then call it. The local NumberAfter and the climits include it needed go away from this file.

The helper has to keep every detail of the current behaviour. Matching ignores case. The capping stops the cast to int from overflowing. A bare tag is skipped, while a "0" is kept. The order is preserved, because which named exercise gets tried depends on the input's length and on the list as it stands. I still need to check that the shared header declares the helper and that any other harness that picks exercises now calls it. A test should pin down a few cases: a header with both tags yields the expected pair, an overlong number is capped, a line with only one tag or with no digits is ignored, and several headers come back in file order.